The sources do not follow one consistent formatting style. Long calls are wrapped by hand in different ways, brace-init lists have spaces in some places and none in others, and include order varies. The code should read as one consistently formatted codebase, with no change in behaviour, so that style noise stops cluttering reviews.

In AnnounceTimerTimer, the declaration of the announce step breaks after the `=` and puts the whole call to announce_admin::StepAnnounceRow on the next line, indented by hand. The other files I'm touching have the same kind of drift. Some calls wrap early, brace-init lists like `AdminAction { ... }` have inner spaces, and ApplyTabOrder packs several widgets onto each line. I want the formatter's output everywhere, so I'm reformatting the whole tree in one pass rather than fixing spots one at a time.

Here the call stays on the declaration line, and the second argument, AnnounceStringGrid->RowCount(), wraps and lines up under the first argument, state.announceRowIndex. Nothing changes logically. The step is still computed from state.announceRowIndex, the row message is still sent, and nextIndex is still stored. The hand-aligned kControls table gets clang-format off/on guards so its columns stay put. The existing tests should pass unchanged, and a format check would catch any drift later.